The bundle benchmark and the audiences benchmark each carry their own copy of the profile-one-side loop. That loop reads a seconds limit from an environment variable, repeats runs until that much worker CPU is spent, and prints CPU per run. I want a single shared version so the benchmarks stay consistent and a fix lands in one place.

When a profile side is given, main in the bundle benchmark reads BUNDLE_BENCH_PROFILE_SECONDS (default 10). It then fetches the engine and returns 1 if the engine, its database or its metadata is missing. After that it calls either oursOnce or floorOnce repeatedly, adding up nanoseconds of worker CPU, until spending reaches the limit or a run clears ok. It prints runs and ms per run, guarding the divide with std::max(runs, 1), and returns 0 or 1. The audiences benchmark has the same block with a different variable name and bundledOnce as the run. That duplication is the cause: any change to the output format or the exit code would have to be made twice.

I'll move the loop into the shared bundling-engine header as an inline function. It takes the label, the variable name and a std::function callback that returns nanoseconds and clears ok. This costs an indirect call per run, which is negligible beside a full run. Each main just passes a lambda capturing names/ours or definitions/events. The header needs algorithm, cstdio, cstdlib and functional. Output text, the default limit and the exit codes must stay identical. A check should confirm that an early failure still yields exit code 1 with a sane per-run figure.